The test bench's helper for the CV list widget returns a copied list of item texts, so tests can't click entries, use the widget's own matching, or tell a missing item from an empty one. One test also fetches the widget by name separately, duplicating the lookup. Tests should work against the list widget itself. The decoder-read check should pin the CV 29 line to a fixed position instead of assuming it comes last. The validator table should also stop claiming that a lone dash is acceptable in the sixth CV field.

Right now `Bench::cvListe()` walks the `CVListe` widget, copies each item's text into a `QStringList` and returns that. Callers then use string-list operations on it: `last()` in the decoder-read test, `size()` after loading a file, `isEmpty()` after `NeuDecMenu`, and `contains()` after the speed-curve drag. The keyboard and mouse test skips the helper entirely and calls `b.find<QListWidget>("CVListe")` because it needs the widget to click an item. So there are two ways to reach the same object, and only one of them works for interaction.

I want the helper to return the `QListWidget*` directly, found the same way through `find`. That puts the list lookup in one place, and every test can use `count()`, `item(i)->text()` and `findItems(...)`. The click test then takes its pointer from `b.cvListe()` and no longer names the object itself. I considered keeping the string helper and adding a second pointer helper, but two helpers for one widget is the duplication I'm trying to remove. The string version is also easy to rebuild inline wherever it's actually needed.

For the decoder read, comparing against `last()` assumes the CV 29 line is always the final entry. I'd rather check the exact slot: `item(10)`, the eleventh entry, should read "CV  29 =  22". That holds the ordering to a fixed index, which is a stronger claim. If anything is ever appended after CV 29, the test won't quietly pass against a different line. The catch is that `item(10)` returns null when the list is shorter. Calling `->text()` on that would crash rather than fail cleanly, so I'm accepting that risk for a test we expect to fill the list. I should still confirm the read job really produces at least eleven lines.

The other calls translate directly. `size()` becomes `count()`, `isEmpty()` becomes `count() == 0`, and `contains("CV  67 =  50")` becomes a `QCOMPARE` that `findItems` with `Qt::MatchExactly` returns exactly one match. That last one is actually tighter than before, since a duplicated line would now fail. `QCOMPARE` also prints the actual count on failure, which `QVERIFY` didn't. I need to check that nothing else in the file still treats `cvListe()` as a string list, because those calls would no longer compile.

In the validator data table, the "dash" row claims `CVTxt_6` accepts "-". I'm dropping that row so the table no longer promises it. I should look at how the editor now treats a lone dash in that field, so the remaining rows (256 rejected, 300 short address rejected, CV 1024 rejected, long address 10239 accepted) still reflect the real validators. Elsewhere the tests still expect `CVTxt_1` to show "-" after `NeuDecMenu`, and that check stays as it is.

What the tests should pin down is the contents and size of the actual widget, not a copy: the CV 29 line at index 10 after a read, three entries after loading a file, none after a new decoder, and exactly one "CV  67 =  50" entry after the drag. Clicking the single entry in the address test should keep working through the shared helper.